When a shown notification expires, or another program closes it, the service gets no answer for it. It keeps counting that notification as something it is waiting on, so it never goes idle and stays on the bus indefinitely. A notification that goes away without an answer should stop holding the service, so that the service can shut down once nothing else is pending.

Right now the service tracks shown notifications in `service().posters`, keyed by identifier, and each entry holds the service alive until `forget` calls `release()`. Entries are dropped only when a host answers or when `close` is called through our own D-Bus method. That method looks up the poster under the mutex, removes the delivered notification, and then calls `forget(identifier, poster)`. When the notification server reports that a notification expired, or that some other program closed it, the D-Bus centre's `answered` path receives it with no action identifier. It only forwards to the delegate when there is an action, so the close is silently dropped and the entry in `posters` stays forever.

I'll give `UserNotificationCenter` an optional hook that fires on the centre's queue when a shown notification goes away unanswered. The base implementation does nothing, so centres whose server can't report this are unaffected. The D-Bus centre stores the handler and calls it from `answered` when there is no action. In `exportOn` I install a handler that hops to the main thread with `onMainThread` and erases the identifier without caring who posted it. It calls `release()` only if something was actually erased, so a duplicate close, or a close for an id we already forgot, can't release twice. `close` can use the same helper instead of its lookup-then-forget dance.

The test posts one notification, has the fake server signal `notificationClosed` with reason "expired", and checks two things. First, the service drops off the bus after the idle time. Second, the host gets no "notification" event.